When a long conversion or batch run is stopped, for example with Ctrl-C, the atomic file writer can leave its hidden temporary files (".name.XXXXXX") behind in the target folders. The only cleanup today happens when the writing object is destroyed or a write fails, which a stopping program may never reach. Stopping should remove every temporary file still in progress, refuse to start new ones, and never let a half-finished write become the real target file afterwards. Callers that do not care about stopping should behave exactly as before.

Right now TAtomicFile makes its temporary file with mkstemp next to the target, writes into it, and on Commit closes and renames it over the target. The temporary file is unlinked in three places: the destructor when the descriptor is still open, Fail, and Commit when close fails. All of them depend on the object running its own cleanup. When the program is asked to stop while several files are open, nothing knows which temporary names exist, so whatever is mid-write stays on disk as stray dot-files.

I want a shared record of live temporary names that a stop path can sweep. I'll add a small TTempFileRegistry holding a mutex, a closed flag and a list of names, with a Close that takes the lock, marks it closed, unlinks every name and clears the list. The writer takes an optional pointer to it, defaulting to nullptr, and WriteFileAtomically passes it through in both overloads. Without a registry, every path keeps its plain mkstemp and unlink, so existing callers are unaffected. I prefer a passed-in object to a process-wide list because the stop logic belongs to the commands, and tests can make their own registry. Unlinking straight from a signal handler is tempting, but a handler can't take a mutex. Probably the stop code calls Close from ordinary code, and that still needs a look.

The races decide where the lock goes. In the constructor, the closed check, the mkstemp and the push happen under a single hold of the lock, so Close can never run between creating the file and recording it. After Close the constructor throws with EINTR as the error. Cleanup goes through a new RemoveTemp. With a registry, it finds the name under the lock and unlinks only if the name is still listed. If Close already took it, RemoveTemp does nothing. That avoids a second unlink of a name that another process might have reused since.

Commit is the delicate one. After the descriptor is closed, I take the lock with a unique_lock that stays empty when there is no registry. If the registry is closed I throw EINTR without renaming. Close has already unlinked the file, and because the descriptor is -1 the destructor won't touch it. Otherwise I drop the name from the list and rename while still holding the lock. Close therefore can't slip in between, and a stopped program never produces a new target. The existing rename-failure branch after that still needs a look to confirm its cleanup is right now that the name is no longer listed.

The header has to declare the registry, the new constructor parameter with its default, RemoveTemp, and the extra parameter on both WriteFileAtomically overloads. The registry also has to give the writer access to its lock, flag and list. The source needs <algorithm> for std::find, and std::erase on a vector needs C++20, which I should confirm the build uses. Call sites in the commands can then pass their registry.

Tests should pin down several things. After Close, a folder holding open writers contains no temporary files. Constructing a writer against a closed registry throws. A Commit after Close throws and leaves any existing target untouched. Destroying a writer whose name Close already removed raises no errors. A normal commit through a registry leaves its list empty. And the path without a registry still writes and cleans up as it does today.